The profile test for eth1 only checks the happy path, where NetworkManager returns exactly what we wrote. It misses two real situations. A WPA2 profile's key may be held by a secret agent, so NetworkManager's copy comes back with the key blank and flagged as agent-owned. A profile set to auto may come back with an address and gateway of its own. Both should still count as unchanged, so we don't rewrite and reactivate profiles for nothing. I also want rows confirming that a WPA2 key is written and that shared mode without an address writes no address data.

The data-driven profile test builds a new profile for eth1 from each row's values. It checks each expected entry, where "-" means left out and "+" means sent. Then it calls Engine::updateConnectionSettings once on a copy of the same map and expects false, meaning nothing changed. Today's rows never exercise a WPA2 key or a shared method with empty address fields. The unchanged check also only sees a copy identical to what we produced, which is not what NetworkManager hands back in practice.

I am adding two rows. The first is a wireless row with "wpa2" security, expecting 802-11-wireless-security/psk to be written as the configured secret. The second is a wired row whose method is "shared" with empty address fields, expecting no ipv4/address-data. For the unchanged check, I derive a second map from the written one. It gets psk-flags set to 1 with an empty psk, which mimics an agent keeping the key. When the ipv4 method is "auto", it also gets a gateway of 10.1.1.1 and an addresses entry in NetworkManager's legacy list-of-uint form. Both the plain copy and this derived one must yield false. I loop over both rather than writing separate test functions, because every row should hold under both views.

One edge case: the security insertion also lands on wired and gsm rows. Those should probably ignore a stray wireless-security group, and the test pins that down as well. If updateConnectionSettings currently compares psk or addresses under auto literally, it will report a change here. In that case the engine's comparison needs a look, so that agent-owned secrets and auto-assigned addresses are not treated as differences.